The ICNS encoding and reading code keeps the 8-byte size of an ICNS header in a file-local constant with a very generic name. That name probably collides with a same-named constant elsewhere when several source files end up in one translation unit, as in a unity or jumbo build, and the build then fails. The ICNS code should compile cleanly in that setup while encoding and reading icon files exactly as it does now: same header size, same byte layout, same damage messages.

Today `headerBytes` is a `constexpr qint64` of 8 in an anonymous namespace. It is used for both header sizes in the format. In `encodeIcns` it is added to each element's data size and to the body size, to get the lengths written after each four-byte type and after the "icns" tag. In `readIcns` it sets the first scan position, the loop bound, the check that an element is not shorter than its own header, and the offset where each element's payload starts. The file header and the element header are both eight bytes (a four-byte tag plus a big-endian length), so one constant serves both. I keep it that way.

The problem is probably the name, not the value. An anonymous namespace is only private per translation unit. If this source is merged with another that also defines `headerBytes` in an unnamed namespace, the two definitions clash. The smallest fix is a name that says what the header belongs to, so I'm renaming it to `icnsHeaderBytes` at every use. I considered excluding this file from unity builds, or wrapping its helpers in a named namespace. The first hides the problem, and the second means qualifying every helper, `bigEndian` included, for no added clarity. Other generic helper names here, such as `bigEndian`, could clash in the same way. Whether they do, and whether sibling files need the same treatment, still needs a look across the project.

Behaviour must not move. The ternary that picks between "is shorter than its own header" and "runs past the end of the file" must test the same condition, and `offsets` must still point eight bytes past each element's start. A test should round-trip a few elements through `encodeIcns` and `readIcns`, checking the lengths, the payloads and the offsets. It should also feed a truncated file and an element whose length is below eight, and expect the same damage text as now. Beyond that, the real check is a build with the files combined.